The AVX2 and AVX-512 kernels each repeat the same choice for a window with several LFs: expand it by shuffles when every LF is marked alike, otherwise mark it run by run. Keep that choice in one place so the kernels cannot drift apart.

Today Avx512::mark_dense computes the CR mask with equal_mask64. It then calls marks_every_lf_alike with that mask and branches. If the check passes it calls expand_groups, and otherwise mark_by_runs<Avx512>. Avx2::mark_dense does the same with a CR mask built from two equal_mask32 halves. Only the ISA type and the way the CR mask is computed differ. Because the branch is duplicated, each file includes copy_kernel_body.h to get mark_by_runs. A fix to the branch has to be made twice.

I want a template helper in copy_kernel_shuffle.h, next to expand_groups. It takes the ISA as a parameter and receives the CR mask from the caller, so each kernel still builds the mask its own way. The shuffle header then includes copy_kernel_body.h in place of copy_kernel.h, and the kernels drop their direct include. Whether the shuffle header still needs anything from copy_kernel.h needs a look. The output should not change, so a test should compare both kernels against a scalar reference on windows with mixed CRLF and bare LF.